In suspend mode, a Start made from another thread while a run is in progress can be lost. This happens when the run handler then stops its own worker. The typical case is an owner that changes the data the run reads and calls Start to announce the change, while the run, having read its inputs earlier, finishes and calls Stop on itself. The worker suspends, and the changed data is never processed. In suspend mode, every Start should lead to a run that begins after it. A Stop from the owner made after that Start should still cancel it. Terminate mode should stay as it is.

Today Start, when a worker exists and is not stopped, simply returns: the running worker is assumed to cover the request. The run handler then calls Stop on its own sender, and Stop calls RequestStop whenever the worker is not already stopped. When the run returns, the worker sees stopped and suspends. The Start that came in the middle of the run leaves no trace. If the owner called Stop first and then Start, the Start does restart the worker, because it takes the stopped path. But the run's own Stop then stops it again, and the request is still lost. The cause is that nothing records "a Start arrived after this run began".

I add two fields to the state: inRun, set around CallHandler in WorkerMain, and rerunRequested. Start sets rerunRequested only when a run is in progress, the caller is not the worker itself, and the mode is smSuspend. The flag is cleared in two places. WorkerMain clears it just before each run, because Starts made so far are served by that run. RequestStop clears it too, so that an owner's Stop made after its Start cancels the pending rerun. Stop and StopAndWait then skip RequestStop when StopYieldsToStart holds, meaning rerunRequested is set and the call comes from the current worker. The worker stays not-stopped and loops into one more run. A Stop from any other thread is not affected.

I considered queuing a "restart after run" instead. Voiding the self-stop is simpler, and it uses the loop that already exists: the next iteration just calls the handler again. Terminate mode is left alone, because there a worker is one job and a mid-run Start should add nothing. That is why the mode check sits in Start. The flag is set before the early return for a running worker, and also when the owner's Stop came first, since that Start restarts rather than returns. A failing run (ok false) still goes through RequestStop directly and is not affected by the yield.

The header comment describing suspend semantics needs a new paragraph on this rule. A table test should run a handler that stops itself and is held on a gate during the first run. The cases and the run counts they expect: suspend with a plain Start gives 2 runs, suspend with Stop then Start gives 2, suspend with Start then Stop gives 1, and terminate with Start gives 1. Each case waits until Stopped and then calls StopAndWait.